Font handling is split across the codebase. The font description used by the controls lives in the controls layer. Meanwhile the gallery page and the picture area each build the system message font by hand from the non-client metrics. Font description and creation should be a general Win32 utility that any window code can use. Call sites and tests should refer to it from there, so the duplicated metrics code can go.

Right now FontSpec sits in the controls namespace. The property bag, the progress bar and their tests use it unqualified, and the about and message windows use it as controls::FontSpec. GalleryPage's LabelFont and PictureArea's MessageFont each query SPI_GETNONCLIENTMETRICS and call CreateFontIndirectW themselves. One sets the weight to bold and the other sets NONANTIALIASED_QUALITY. That is the same logic FontSpec::MessageFont already wraps, just written out twice. I'm moving FontSpec into win32 with its own header. That way code outside the controls layer can include it without pulling in control types. Then LabelFont just sets bold on MessageFont(). PictureArea needs a quality override, so Create has to take an optional quality after the DC argument. I considered adding flags to the two helpers instead, but that would keep the duplication in place.

In this test file, every FontSpec becomes win32::FontSpec. The FontSpec round-trip test comes out of the property bag tests. It checks that Tahoma at 9 points and bold reads back as 9.0 points through FromFont. That test belongs with the new header's own tests, so it needs to be re-homed there rather than lost. The remaining PropertyBag test still has to pin down two things: a default font is written anyway, and a font read back keeps its name. All other users, including ReadProperties, the paint leak test and the capture helper, need the qualified name.